The "did you mean" suggestion for a misspelled keyword currently works out the complete edit distance between the unknown word and every candidate keyword. That holds even when the word is far too long or too short to ever qualify. A long field of garbage, hundreds of characters, therefore costs a full table against each keyword, and it happens on every unmatched field. The suggestion should become cheap in these hopeless cases while returning exactly the same keyword, or none, as it does today for every input. A test should show that the results match.

nearest_word walks the candidates and builds the Levenshtein distance one row at a time. Comparison is case-insensitive through lower. A candidate is accepted only if its distance is below the best so far and at most max(1, candidate.size()/4). The row loop always runs over the whole word, though, so the work is word length times candidate length for every keyword. That holds even when the length difference alone already rules the candidate out.

I want to cut the work without changing any answer. First, the distance can never be smaller than the difference in length. If that difference is over the allowed quarter, or is not below best_distance, the candidate can never win, and I skip it. Second, the minimum of a row never decreases in the next row. Once every cell in the current row exceeds the allowance, I can stop and discard the candidate. I only stop the loop early; I do not try a banded table. A band would be faster but much easier to get subtly wrong. The early stop keeps the code shape close to what it is now. I also compute the allowance once per candidate and reuse it in the final check. The ties rule stays strict "<", so the first nearest candidate still wins.

There are edge cases around the tracked row minimum. For an empty word the row loop never runs, so the tracked minimum has to start at zero, not skip the candidate. Each row's minimum must include row[0], which is i. Candidates shorter than four letters still get an allowance of one.

The test should compare nearest_word against a plain full-table distance with the same case folding and the same selection rule. It should run that over a broad set of inputs. Those inputs should include words one drop, one change, and small additions away from each keyword, plus empty and one-letter words, an uppercase word, a transposition, a doubled keyword, and a 300-character word. Keywords should include ones that share a prefix and a two-letter one, so the tie order and the minimum allowance are both exercised.